Two tests in the site-run suite each spell out the full list of files the fixture's site is expected to produce. One covers the normal run that writes the whole site. The other covers economy mode, where the list is identical except that the page for the year before the current one is not written. Because the two lists are copied by hand, adding or renaming an output file means editing both, and they can silently drift apart. I want the expected site contents defined in one place, with the economy test stating only how it differs.

Right now WritesTheWholeSiteThenQueuesTheUpload builds a vector of every expected output name, sorts it, and compares it with ListFiles of the output directory. EconomyWindowNeverReachesBeforeTheStartDate loops over Spartage values and, in the loop body, builds another vector that matches the first except that "2008.html" is missing. Its comment says only the current year's page is written in economy mode. "2008.png" is still expected there. So the real claim of the economy test is "the whole site minus 2008.html", but that is written as a second 30-odd-entry literal that nobody will reliably keep in sync.

I'll pull the list into a free helper beside Pages, a function that returns the fixture's full file set already sorted. The whole-site test then compares against it directly. The economy test takes a copy and erases "2008.html" with std::find. Erasing from a sorted vector keeps it sorted, so no re-sort is needed. I considered a fixture member or a static constant. A plain function returning by value is simpler, and each caller gets its own copy to modify. It is called once per loop iteration, which is fine.

One edge case: if "2008.html" ever drops out of the helper's list, std::find returns end(), and erase(end()) is undefined behaviour rather than a clean test failure. For now the name is in the list, so the call is valid. If the list changes, the erase is the spot to revisit. <algorithm> is presumably already included because std::sort is used, and std::find comes from the same header. Both tests must keep asserting exactly the same file sets as before, so no behaviour under test changes. This is purely a test-maintenance improvement.